Several test suites each build their own copy of the same table of files that are not regular files (a pipe, a link to a pipe, a folder, a device), with the same expected messages. The copies drift: one suite leaves out the device case, and another names its message column differently. One shared table should serve every suite so the cases and texts stay in step.

In this file, noPictureFileReportsAndReturns_data declares the "kind" and "message" columns and fills four rows: a pipe, a link to a pipe, a folder with qt_error_string(EISDIR), and a device. The pipe and device texts are written out by hand. The log-conversion, database, player and skin-screen tests repeat nearly the same rows. They differ only in a leading "missing" row, in a column named "why", or, in the skin screen, in having no device row and no message column at all. I'll put one helper in the shared test header. It adds the two columns and the rows, plus a missing row when asked. It also defines the pipe and device texts once, so repeatFindsAnotherFile can reuse the pipe text.

Here the helper is called without the missing row, because a missing skin picture is probably a different case. The row order of folder first, then pipe, differs from the old order, but QFETCH reads by name, so that should not matter. The database test has to switch to "message". The skin screen only fetches "kind", but it now also gets a device row, so I need to check that it passes. The header also needs <cerrno> for ENOENT and EISDIR.